The pair check reads every fresh row that other machines have written to the shared store and puts their values and machine names into the memo at full length. If the store is shared more widely or filled by something else, that can flood the memo. Reading and display should be bounded. A test also cannot tell whether "no differences" means the two machines were really compared, or only that nothing has been compared yet.

Today Exchange selects Machine, Setting and Value from PairFacts for every other machine whose rows are fresh within FreshMs. The query has no bound. Compare then formats each difference with fact.value(), machine.key() and *theirs exactly as stored. A pair only ever has one other machine, but nothing stops a bigger shared store, or a stray writer, from handing back thousands of rows or very long strings. I'll add a LIMIT of MaxRowsRead to the query. Because it keeps ORDER BY Machine, Setting, the cut is deterministic. A machine cut off partway just looks like one that doesn't publish some settings, and those are already skipped as "not a difference". For display I'll use a small lambda that truncates anything longer than MaxValueShown and appends an ellipsis. I'll apply it to our value, their value and the machine name, but not to the setting key, which is ours.

I also want a record of which machines the last comparison saw. I'll set PeerNames to others.keys() in Compare before the early return for unchanged diffs, so it stays current even when the diffs don't change. A Peers() accessor exposes it, and the pair test can wait for exactly one peer before it trusts an empty difference list. Separately, the key.dat fact should hash the loaded key table through a Digest on TKeyTable rather than re-reading the file, because the loaded table is what actually presses keys.